The main window's toolbar setup is one long routine. It configures the toolbar, adds the rescan button, then creates and wires the filter picker and the search field, then adds the spacer and the remaining items. Because the filter-and-search part sits in the middle of all this, the routine is hard to read and the two controls are hard to change on their own. I want that part to live in its own piece. The toolbar's contents, order and behaviour must stay exactly as they are today.

Right now `buildToolbar` does everything in sequence. It creates `toolbar_` through `addToolBar`, makes it unmovable and non-floating, sets icon-only buttons at 16 by 16, hides the toggle-view action, creates `rescan_` and connects it to start `model_.rescan()` on the executor. Then, inline, it builds `filterPicker_` with its object name and accessible name, and wires the search field so that `model_.setSearch` is called only when the text differs from `model_.search`. After that come the spacer and whatever follows. The filter and search code is self-contained, but it is tangled into the general toolbar setup.

I'll move the filter picker and search field into a private member, `addFilterAndSearch`, and declare it next to `buildToolbar` and `addPermissionsMenu` in the header. `buildToolbar` keeps the toolbar configuration and the rescan action, then calls the new member at the same point where the inline code used to run, before the spacer. This matches the existing `addPermissionsMenu` style better than a free helper or a lambda would. The widgets are parented to `toolbar_`, and the lambdas capture `this` to reach `model_`, so a member function is the natural home.

The one real constraint is order. `toolbar_` must already exist when the new member runs, and the widgets must still land after rescan and before the spacer. Nothing else should move, and the object names stay the same, so anything that looks widgets up by name keeps working. A test should check the toolbar's widget order (rescan, filter picker, search, spacer) and that typing new search text updates the model while repeating the same text does not call `setSearch`.